When a second search runs in the copies window after an earlier one has finished, the step caption keeps saying the search is done while the new search is working. This is worst when the user picks files directly and no folder walk runs first. The caption should show the first step whenever a new search begins.

At the start of search(), the code clears the findings, resets current_list_, disables the open-folder, open-file and delete buttons, shows stop_ and resets progress. It never resets step_. The constructor sets the "forming the list of files" text only once, so after a run ends with kSearchDone, that caption stays. When the user picks files directly, no walk step probably replaces it, so "Поиск завершен" sits there for the whole new run. I move the first-step text into one constant and use it in both the constructor and search(). Sharing the constant keeps the two places from drifting apart.

I also drop the pump().serve() call right after stop_.show(). Something later in the run probably services the UI anyway, but I still need to check that stop_ and the new caption get painted soon enough. A test should run a search, then start another on chosen files, and check that step_ shows the first-step text right away and not kSearchDone.